The per-step loops in the simulation pay for fault reporting on every population, even though a strategy fault is rare. Synthesis and growth steps should run without that overhead when no population has a fault. Any fault that does occur must still be counted every time and logged once, at its first failure in the run. This matters because these loops run over every population on every step.

Today `synthesise` and `growByStrategy` call `noteFault` after every population's step. Inside, `noteFault` checks `hasStrategyFault()` and returns early when there is nothing to report. That early return is almost always taken, yet each population on each step still pays for setting up the call. I want the test done inline at the call site, marked `[[unlikely]]`. `noteFault` itself becomes `[[gnu::noinline]] [[gnu::cold]]` so that its body stays out of the hot loop. It keeps its own check on `takeStrategyFault()` returning empty, so a caller that skips the guard does no harm. I could have just marked the function inline, but then the reporting code would swell the loops. Keeping it cold and out of line is better.

The companion edit in the population class stores the fault behind a `unique_ptr` instead of an `optional`, because the object is read whole every step and the rare fault should not add to its size. `hasStrategyFault` and `takeStrategyFault` change to match, so the guard here works unchanged. Tests should check that synthesis and growth faults are still counted on every occurrence and logged once per strategy, and that a population without a fault takes no reporting path.